The text window and the log converter now have their real controls, but the window check still treats both as not built yet, so nothing verifies their controls against the language tables. Both forms should be checked like the other finished windows, so a translation entry that names a missing control is caught.

This file keeps a table, kRealWindows, that pairs each window name with a factory, and a set, kNotBuiltYet, of windows still skipped. TextForm and LogConverterForm have null factories and sit in kNotBuiltYet; the converter entry even notes it is a placeholder without its controls. That is no longer true. The converter wizard is complete, and it now also has a hidden TrennenRadioBtn that exists only so the language file has a control to name. The main window also gains a Tools menu entry that opens the converter. So the skip should go, and both windows should be built and checked.

I give each entry a small lambda that returns a std::unique_ptr<QWidget> holding a new TTextForm or TLogConverterForm. This needs the includes for app/windows/Text.h and converter/LogConverterForm.h. Then I take both names out of kNotBuiltYet, and the other windows stay there. The check should probably find controls by object name, hidden ones included, so TrennenRadioBtn still counts even though setVisible(false) hides it. It is worth a look that both forms can be built without a parent. A test should show that every language key for these two forms finds a control.